The vehicles, weapons and scene editor windows each carry their own private helpers for turning the game's 8-bit text into Qt strings and back, and each repeats the same closing steps at the end of loading a file: build the object tree under a "Building Tree" caption, hide the progress pop-up, enable both trees. The copies can drift apart, and a fix in one window does not reach the others. I want one shared treatment of game text and one shared end-of-load step, so all editor windows behave the same without any visible change for users.

In the vehicles window today, an anonymous namespace holds two overloads named Latin1. One builds a QString from a std::string with QString::fromLatin1. The other goes back through toLatin1 into a std::string. They are used for the tree labels in BuildObjectTree, the row values in ShowRecord, the messages passed to ShowMessage, and in TreeEditValidateResult to turn the edited text and the row caption into bytes for ApplyValue. The weapons window does the same job with ToQ and FromQ, and the scene window has its own Latin1 plus a hand-written toLatin1 conversion in EditorText. These are three copies of one rule: each byte of game text is one Latin-1 character.

I am moving that rule into a shared ui/GameText header with two helpers. GameText takes game bytes to a QString, and GameBytes takes a QString back to bytes. Every window then includes that header instead of defining its own. I keep the helpers free functions and do not make them members of the editor base class, because the conversion has nothing to do with windows and tests can use it without a widget. The mapping must stay Latin-1 in both directions. A UTF-8 or local 8-bit codec would change how bytes above 0x7F round-trip, and that would corrupt names written back to the file. The helpers need to keep the explicit length too, so text with embedded NUL bytes is not cut short.

The second piece of duplication is the end of LoadFile. Vehicles, weapons and scene2 each set the "Building Tree" caption, call BuildObjectTree, hide the progress pop-up and enable ObjectTree and StringTree. I am putting that sequence in a protected ShowLoadedRecords on TEditorWin. For the base to call BuildObjectTree, it has to become a pure virtual there. Each window already defines BuildObjectTree, so those definitions now act as overrides, and I should check that none of them is private in a way that breaks this. The editor frame source then needs binfile/Progress.h. The vehicles window stops fetching Progress() itself in LoadFile, but its BuildObjectTree still uses it, so that include stays.

Ordering matters in the vehicles window. Load runs first, ShowLoadedRecords runs next, and then the first node is selected. Only after that does any load problem appear through ShowMessage. This keeps the previous sequence, so the message still comes up over a populated tree. The drag-drop path reloads through LoadFile as well, so it picks up the same behaviour with no extra work.

There are edge cases to keep. An empty problem string must still show nothing. In TreeEditValidateResult, GameBytes is applied to the trimmed QString before the IsNumericText check, as now. A character outside Latin-1 typed into the editor will become whatever toLatin1 produces, which is the current behaviour and not something I am changing here.

For tests, the shared test helper header now has TRecordingProgress. With it, a test can load a file in a window and check that the recorded calls contain "caption:Building Tree", then status entries, then "hide", with each tree enabled afterwards. A separate test should round-trip all 256 byte values, including NUL, through GameText and GameBytes and check they come back unchanged.